The packet layer's write and connection calls return bare integers whose meanings differ from call to call. Writes give 0 or 1. Flush passes up whatever the real write returned. Connect and Close hand back the transport's negative codes. Callers and tests end up comparing against literal 0 and 1 and must remember which convention each call uses, and nothing stops a transport code from being mixed up with a write result. The write calls and the connect/close calls should report named, type-checked outcomes that cannot be confused with each other or with read lengths. Existing behaviour should stay exactly as it is.

Today `WritePacket` and `WriteCommand` return 0 on success and 1 on failure. A payload of 0xFFFFFF bytes or more fails and sets error number 1153. `Flush` returns 0 or "the real write's failure code", and `Connect` and `Close` return 0 or the transport's negative code. `BufferedAppend` and `RealWrite` use the same int convention internally. The tests in this file spell all of this as `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. A reader cannot tell from a literal 1 whether it means "too large" or "partly written", or whether a 0 came from the transport layer or the packet layer.

The root problem is that three conventions share one type: positive codes for write failures, negative codes for the transport, and non-negative lengths (or -1) for reads. I want the write side to have its own scoped enum. It will have `kOk`, `kFailed` for not sent (too large, no memory, or a failed write below), `kClosed` for a transport that is not open, and `kIncomplete` for a partial write. `Connect` and `Close` should return the transport's own result type rather than an int that merely carries it. `ReadPacket` stays an int because its value is a length, and forcing that into an enum would be wrong.

I could add named integer constants or an unscoped enum instead, but both still convert silently to int. They would let a transport result be compared against a write result without complaint, which is the confusion I am trying to remove. A plain bool would discard the difference between a refused packet and a partial transport write. So I choose an `enum class` with `int` as its underlying type and the old numeric values kept (0, 1, -1, 2). Anything that logs or stores the raw number sees no change. The private `ReadCompressedPacket` only ever signalled success or failure, with the error number carrying the detail, so it can honestly become a bool.

The edge cases all need to keep their behaviour. `Connect` on an already connected object still returns success without touching anything. `Close` on an object that is not open still succeeds. A refused oversized packet must still set 1153 and leave nothing in the output buffer, so a following `Flush` succeeds and writes nothing. `WritePacket` with length 0 still appends only the header and reports success. `BufferedAppend` must still stop on the first failed `RealWrite` inside its loop.

Beyond the header and the implementation, every caller that compares these results against 0 or 1 stops compiling once the types change. Those callers probably live in the client/command code and will need a look. The compiler points at each one, which is the whole benefit. The transport's own tests also move to named results, though that belongs with the transport's type.

In this file, the tests should pin the same facts with names instead of literals. `Open` should expect `Connect` to give the transport's ok value. Framing should yield success from both writes and from `Flush`, with the sequence numbers running in the written bytes. On the size limit, 0xFFFFFE must succeed and be written with a 4-byte header. 0xFFFFFF must give the failure value and error 1153 for both `WritePacket` and `WriteCommand`, and a later `Flush` must succeed with nothing written. The compressed write and round-trip tests should assert success the same way, so that any change in what is reported shows up by name.